The URL helpers and the socket client only understand host names and IPv4 addresses. QuarInetSplitUrl cuts an IPv6 literal such as "http://[::1]:8080/a" at its first colon. QuarInetCombineUrl writes "::1" with a port as an ambiguous run of colons. Redirects to bracketed hosts are refused, and connections only try IPv4. Callers want IPv6 servers to work everywhere: split a bracketed host without its brackets, join a bare or bracketed literal back into valid URL form, and reject malformed brackets. A port above 65535 should also be a documented invalid parameter.

Today QuarInetSplitUrl takes everything after the scheme up to the first "/" or "\" and searches it with memchr for the first ':'. An IPv6 literal is made of colons, so the host is cut after the opening bracket and the port is read from the middle of the address. QuarInetCombineUrl prints scheme, host and optional ":port" directly. A host of "::1" with port 8080 comes out as "http://::1:8080/", which nothing can split back. The header comments describe exactly these limits, so they have to change along with the behaviour.

In the splitter I handle a leading '[' as its own branch. I find the closing ']' before the path start and copy what lies between the brackets with CopyWhole, so the host size limit still applies. Only ':' or the path may follow the bracket. I read the port after "]:". An unclosed bracket or stray text such as "]x" returns false. When nothing follows the bracket, the port stays at the default 80. In the combiner I add brackets only when the host contains ':' and does not already start with '['. That way "[::1]" passed back in is not bracketed twice. The length check has to count the two extra bytes. The BuildUrl helper and the redirect authority parser need the same rule, so that "[::1]:81" becomes host "::1" and port 81 and a bare colon outside brackets is refused. The socket client probably needs to resolve to both address families and try each in turn.

The SetRequestParams comment now promises QUARINET_ERROR_INVALID_PARAMETER for a port above 65535. I still need to check that the implementation really rejects it. Tests should cover "http://[::1]:8080/a" and "http://[fe80::1]/" splitting without brackets, failures for "http://[::1/p" and "http://[::1]x/p", and combining "::1" with 8080 as well as "[::1]" with 80.